When a pts request's last target lands on the key frame a seek reaches, the decoder still decodes the frames after it before handing that key frame out, because of the codec's reordering delay. That is wasted work for single-frame or sparse requests. The key frame should be returned directly when nothing decoded later could come before it.

Today PtsChooser is built from the decoder, the pump and seek_by_index. It picks up where the previous decode_video call stopped, and it searches every target the same way. It has no way to tell which entry of the plan is the last one. For that last target just after a seek, nothing later needs the decoder's state, so a key frame at or after the wanted pts can be sent alone and then drained. I need the chooser to know the plan's length, so I am adding an `entries` parameter that defaults to 0, meaning not known and never used. I also keep a `left_` count so the chooser can tell when it reaches the final entry.

Decoder::video then passes plan.size() when it builds the chooser. The shortcut itself lives in the search code, and it has to stay cautious. It peeks at the first packet and only reads ahead a bounded number of packets without decoding them. When that read-ahead cannot rule out an earlier frame, or the frame is interlaced, it seeks again and searches as usual. Tests should show two things. A last target on a seek's key frame gives the same frame as before. A B-frame stream whose later packets carry timestamps before the key frame's still falls back to the normal search.